The RS485 message list in a project shows nothing, and exporting the messages only shows a "not available" warning. An RS485 project should list the telegram blocks built from its own pages, using the verify mode stored in that project rather than one left over from another project, and exporting should produce a real file the user picks through a save dialog. The project code's diagnostic output is also plain, uncategorised debug noise that cannot be filtered. It should be switchable as a group, and a failed restart should be reported as a warning.

Today `getAllMessages()` returns an empty list, with a comment saying the lines come from the RS485 telegram builder, and `exportMessage()` only shows a warning that the export is not available. The builder and an exporter now exist in the rs485 module, so these two stubs are the only things between the user and a working message list. All the trace output here goes through bare `qDebug()`, which mixes with everything else the application prints and cannot be turned off for the project layer alone.

For the message list I build the blocks from the project record this class already owns: the pages in `m_para_s->page_s` and the verify flag at `m_para_s->general_s.general.general_485.verfy`. That is the important choice. Another option would be to take the verify mode from whatever the general-parameter widget currently holds. But that can still hold the value of a project opened earlier, and the telegram checksums would then silently disagree with the saved project. `m_para_s` is filled by `importSql` on new/open and replaced when settings are saved, so it is the project's own state. I'll put a short comment above the function saying so. For export I hand the whole `*m_para_s` to the exporter together with a dialog title, and let it own the file dialog and any error messages. That keeps `MyDatabase` out of file formats, the same way saving delegates to the database handler.

For logging I switch every `qDebug()` in this file to a project category from the platform logging header, and drop the `<QDebug>` include. One message is different. When `startDetached` fails during a restart, the user asked for something that did not happen, so that one becomes a warning rather than a debug trace and stays visible even with debug output filtered away. The other messages keep their text so that existing log reading still works. The same conversion is happening in the main window and item code with their own categories, so the whole application moves together.

There are some edge cases. `getAllMessages()` could be called while no project is open. `m_para_s` is created with the object and deleted only in the destructor, so it should always be valid, but an empty page set needs to give an empty list and not fail. I still need to check what the message builder does with pages that have no RS485 entries. The export of a non-RS485 project makes no sense. The main window should hide the export-messages action for those panels instead of showing it, and that is part of the same change there.

The other places that must follow are these. The logging header has to declare the project category. The rs485 sources have to be part of the build for this target. Callers of `getAllMessages()` probably expect the block strings in page order, which I should confirm against the dock that shows them.

A test should pin down several things. The message list follows the verify flag stored in `m_para_s` and not any other setting: loading two projects with different verify modes one after the other must give different checksums. An empty project must give an empty list. The export must receive the current parameters. With the project category disabled, the file must print nothing, while a failed restart still logs a warning.